Saving and loading sample parts is slow for large runs. Every time point, parameter value and result is written and read back one double at a time. Now that a slice's values and outputs are held in a new vector type that leaves its doubles uninitialised, the reader must also fill that type, not only std::vector<double>. Serialising big slices should cost little more than copying their bytes. The byte format, the checksum and the handling of short input must stay exactly as they are on every platform.

Today the Writer encodes each double through F64, which bit-casts it and appends eight bytes one at a time, least significant first. SamplePartBytes loops over times_d, values and outputs this way. On the reading side, Reader::Doubles takes only a std::vector<double>, checks that count fits in the remaining bytes, resizes, and calls F64 per element. The format is plainly little-endian. On a little-endian host, the memory image of a double array is already the encoded bytes, so the per-byte work is pure overhead. Also, values and outputs are now SetNumbers, which uses DefaultInitAllocator, so Doubles has to accept that vector type too.

My plan is to add an F64s(pointer, count) helper on Writer. Under if constexpr on std::endian::native it appends the whole block in one call on little-endian hosts and falls back to the per-element F64 loop otherwise, so big-endian output stays byte-identical. Doubles becomes a template over the vector type and, on little-endian hosts, copies with memcpy and advances at_. I keep the existing bound check ahead of it, which sets short_ and jumps to the end, so a truncated input still never reads past bytes_. I'd rather use a template than a fixed overload, because any contiguous vector of double works. A count of zero is harmless, since append and memcpy of zero bytes are fine.

Every caller of Doubles needs a look to make sure it passes a vector with data() and resize(). The SHA-256 trailer is computed over the same bytes, so it is unchanged. A test should round-trip a slice through the bytes and compare it bit for bit, including negative zero and NaN payloads. It should also check that input cut short inside the doubles is still reported as short.